A damaged or truncated FMR file currently loads as though nothing were wrong. Any fields read so far are kept, and nobody is told about it. The print command should warn when a document was read only partly, and conversion should refuse such a file. Without that, a broken input produces a VOI that looks right but is wrong.

FMR::read calls scanFields over the top-level field table and ignores how the scan went. The position section is read by a nested scanFields that stops at kPositionEnd, and its outcome is dropped too. A malformed or cut-off file therefore yields an FMR with whatever happened to parse, and callers cannot tell. scanFields takes an optional fault pointer after the end key. I pass &readFault in both places, giving the top level an empty end string. Because the nested scan is handed the same readFault, a fault inside the position block reaches the document as well.

ROI, VOI, TRF and TAL get the same treatment. The print command reports readFault on stderr after printing, and the conversion refuses a partly read document. Conversion also has to check the FMR geometry separately: a missing position section is not a fault, since older files have none.

Tests should check three things. A truncated FMR reports a non-empty readFault, including when it is cut off inside the position section. A complete file leaves readFault empty. A file without a position section still reads cleanly.